The graphic kinds of a picture (block, character, item, shot, dedicated) are defined in this drawing header, separately from the stage data that stores them. Kind values should have one authoritative definition that the drawing code shares with stage data, so the two cannot drift apart.

This header declares eGraphicKind with GRAPHIC_BLOCK through GRAPHIC_DEDICATED (0 to 4). The drawing code switches on these values in SelectGraphicSource and DrawGraphicCell, but the numbers really come from the stage data. Keeping a private copy here means a second list that can fall out of step with the stage-data one. I will drop the local enum and include stagedata/blockdata.h, which probably already defines the kinds, including the dedicated-bitmap kind under the name GRAPHIC_OWN_BITMAP. The other direction, having stage data include this drawing header, would pull drawing types into stage data, so I'm not doing that.

The switch cases in the drawing code change from GRAPHIC_DEDICATED to GRAPHIC_OWN_BITMAP. I still need to grep for any other GRAPHIC_DEDICATED uses and to confirm that the other four names and all five numeric values match the stage-data definition. A test should check that each kind still selects the same surface and source coordinates, especially the own-bitmap path through DedicatedSurface and DedicatedCellSize.